When a key is refused in a grid cell's inplace editor, all the user gets is a beep, and sometimes not even that. Nothing says why: a letter in a number column, a decimal point in a whole-dollar column, a full cell or a read-only one all look the same. The standalone numeric edit already shows a short hint saying what it accepts, and the grid should show the same kind of hint at the cell, in the same words. Separately, when the editor does not have focus, it should stop drawing over its cell. The cell should show its value the way every other cell does, for example a number right-aligned in its displayed form.

Today `keyPressEvent` in the inplace editor handles refusal in three ways. A character above 255 beeps and returns. For a printable character it asks `table.FilterKey` for a verdict: `Discard` returns silently, and `Beep` calls `cgt::Dialogs().Beep()` and returns. A space whose verdict is `Discard` is swallowed without a sound. None of these paths tells the user anything. `FilterKey` used to return only a verdict and a character, so the editor had no reason it could show.

The other pieces are now in place. `CellTable::FilterKey` returns a `KeyRefusal` with each refusal: `ReadOnly` for skipped or read-only columns, `WholePartFull`, `Full`, `Cents` for a decimal point in a column whose character set lacks one, `Repeated`, and `NotAllowed`. The numeric edit has moved to `cgt::KeyRefusal` and to a shared hint widget, `TEntryHint`, which replaces its own label and timer. `ColumnEntryShape` turns a column record into an `EntryShape`. I could write grid-specific messages, but routing through `cgt::RefusedKeyHint(shape, reason, c)` means the grid and the numeric edit word the same refusal the same way. Reusing `TEntryHint` also avoids a second popup label with its own lifetime handling.

I'll add one private helper, `refuseKey(char, KeyRefusal, bool silent)`. It beeps unless silent, builds the shape for the current column from `grid_->table().Column(grid_->Col())`, and shows the hint only when the hint string is non-empty. Every refusal path goes through it. A character above 255 is passed as 0 with `NotAllowed`. Any non-`Accept` verdict is passed with its refusal, and silent when the verdict is `Discard`, so a read-only cell stays quiet but can still explain itself. The space path keeps its existing behaviour of refusing only on `Discard`, silently, and now also shows the hint. The editor owns the hint widget as a child, constructed in the initializer list. The header gains the `key_hints.h` include, a forward declaration of `TEntryHint`, the member, and a public `HintText()` that returns the shown text, or empty, so tests can read it.

The hint has to go away at the right times. Hiding it at the top of every key press is simplest, because a refused key shows it again straight after. On focus-out I hide it, except when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Switching windows briefly, or opening the picklist, should not wipe a hint the user is still reading. The picklist branch that follows in `focusOutEvent` stays as it is.

The painting problem has a separate cause. The editor is a `QLineEdit` on the viewport, so it keeps painting raw, left-aligned text over its cell even after focus has moved elsewhere. Overriding `paintEvent` to call the base class only while `hasFocus()` lets the grid's own drawing of the cell show through. I considered hiding the editor on focus-out instead, but that would probably disturb the picklist and button handling that depend on it staying put. Skipping the paint is the narrower change.

Tests should check the following. A letter typed into a number column beeps and leaves `HintText()` non-empty. A decimal point in a whole-number column produces the cents wording, matching what the numeric edit says. A read-only column refuses silently but still shows a hint if `RefusedKeyHint` produces one. The next accepted key clears the hint. Moving focus to another widget clears it, while a window deactivation keeps it. The unfocused editor should leave the cell's right-aligned display visible.